Listing reports over large entry files are slow: every line is read, filtered, checked against the period and laid out on a single thread, even on machines with several cores. When the report goes only to the fixed-width text body and no progress is being shown, the listing should use more than one core. The output must stay byte-for-byte the same: the same rows in file order, the same count and total, and the same error with the correct line number when a date is bad. Other output formats and runs that show progress should keep working as they do now.

Right now `montaListagem` opens the reader, starts the table, and then runs one loop over `leitor->proxima`. For each line it checks the return code with `seleciona`, reads the date key through `LeitorDeDatas::chave`, skips dates outside `intervalo`, builds the six `Valor`s and passes the first `m.colunas.size()` of them to `c.saida.linha`. It also increments `contagem` and adds the cents into `total` with `somaSaturada`. After the loop it checks `fimDaLeitura` and writes the summary with `itensDeListagem`. All of this runs in one pass on one thread, so on a big file the time is dominated by the per-line parsing and formatting.

The plan is to lift the loop body into its own function, `listaLinhas`. It takes the reader, the output and an accumulator as parameters instead of reaching into `c`. A shared driver can then call it once over the whole file, or once per piece with a reader restricted to that piece (`LeitorLinhas::deTrecho`) and an output that formats rows into that piece's own buffer. The scratch state (`motivo`, `conta`, `datas`) becomes local to the function, so each piece gets its own copy and no cache is shared between threads. The count and total move into `SomaListagem`, and `junta` combines the partial results, adding totals with the same saturating addition. I expect that to give the same total in practice, but if cents can be negative and a partial sum reaches the bound, the grouping could matter. I want to check the sign of `Centavos` before I rely on this.

I am not going to let several threads write to `c.saida` under a lock. That would lose file order, and the text body has to come out exactly as it does today. Each piece formats its rows with the table's `LayoutTexto` into its own body, and the driver hands the pieces to the real body in order. This also explains why the parallel path is limited to output that is only fixed-width text. When another format is involved, when `c.andamento` is set, or when the file does not split into at least two pieces, the driver should fall back to the single pass. That fallback keeps progress reporting and cancellation working the way they do now.

Errors need care. `erroDeData` builds its message from the reader, and the reader carries the line number. A piece reader therefore has to count from the first line of its piece, or a bad date in a later piece would be reported at the wrong line. `listaLinhas` returns the error as a `Resultado<void>`, and the caller still wraps it with `falhou`. In the hot loop I switch from the optional returned by `chave` to `chaveOuZero`, where zero means the text is not a date. That is safe only because no valid date has key zero.

Nothing else in `montaListagem` should change: the `c.inicia` title, the table header and the summary items stay as they are, with the summary now read from the merged `SomaListagem`. `seleciona` and the choice between `textoOcorrencia` and `nomeSituacao` for rejected rows also stay the same.

Tests should check that a file large enough to split into several pieces produces the same body, count and total in pieces as in one pass. That should hold for each `Listagem` and for a period that excludes some rows. A malformed date placed deep in a later piece should fail with the same line number the single pass reports. Runs with progress enabled or with a non-text output should still produce their current results through the fallback path.